The simulator program's `--help` text should fit an 80-column terminal, and nothing checks that today. A line that runs long wraps badly when someone reads it in a plain terminal. A test should catch it when the help grows too wide or shrinks to almost nothing.

Separately, the line-speed test changes the host's baud rate by hand with inline termios calls. It also spends time on an opening step that the rest of the test already covers. That test should be shorter and easier to read.

The `Host` helper in these tests opens the pty slave and configures it in its constructor: raw mode plus the requested rate. `LineSpeed.RepliesReachOnlyAHostAtTheAdaptersRate` later needs to move the same host to 19200 while a delayed reply is pending. It does that with its own `tcgetattr`, `cfsetspeed` and `tcsetattr` calls. I'll move the configuration into a member on `Host` and have the constructor call it. The test can then switch rates with one call. Re-running the whole setup, including `cfmakeraw`, on a port that is already raw should be harmless, probably, but I'll check that the rate change still lands before `line(1500)` starts reading.

The test currently opens with a scoped `Host` at 19200. It sends `/o` and expects an empty line within 300 ms. The later part of the test already shows that a host at a different rate from the adapter hears nothing. It does so more sharply, because the host's rate is the one that moves. I'll drop the opening block so the test is shorter and loses that wait.

For the help text, `SimProgram.ServesALinkTakesCommandsAndCleansUpOrRefusesWhatItCannotDo` already shells out to the binary for `--version` and for bad options, so the new check belongs there. I'll pipe `--help` through awk. It should fail when any line is longer than 80 characters, and also when there are fewer than 4 lines. The second condition stops an empty or broken help from passing trivially. One point needs care: awk still runs the END block after an `exit` in a main rule, so I have to confirm the END's exit doesn't undo a failure from a long line. The test should fail whenever either condition holds. If the current help already has lines wider than 80, its text needs rewrapping in the program itself.